When a panel reads a unit again by itself after a lost write, the requests go out from the window's thread. They are held brief by a short time-out rather than kept off the window. That short time-out also fails a unit about 180 ms away, so some panels cannot be tested at that distance at all. A unit that is silent while the panel opens can leave controls disabled. The window should never send requests by itself. Reading should go on in the background at the kit's back-off until the unit answers. Every control should come back, near or far.

The panel tests currently accept that the window's thread sends requests of its own. They only limit how long those requests may cost. `watch` serves the event loop one short turn at a time and records each journal entry whose request id was sent from the window's own thread, along with the turn it arrived in. `expectBrief` then checks three things: no request id appears twice, the unanswered requests in any one turn times `kQuickFloorMs` stay within 100 ms, and the total stays within 2 % of the window. Panels whose polls report silence must ask nothing at all. The slow-unit test runs at each panel's `slowMs` and prints `slowWhy` when that is not 180 ms, so some panels cannot cope with a unit that far away.

The root cause is that reading again is done synchronously on the window's thread through a quick session. That session's time-out follows the unit's pace, so a far unit or a silent one still costs the window time, and reads at opening can fail. The kit is moving to a reading thread: a replay on the core notes each request once and answers `kNotAskedYet`, and that thread asks in order. The panel tests should assert that outcome, not a stall budget. I will keep the stall measurement in bench/stall and measure no time here.

`watch` therefore becomes one call to `serveFor` followed by a split of the journal. Entries from the window's thread go in one list, and entries from the thread named "ReadAgain" go in another. `expectAskedAside` requires the window list to be empty and the reading list to hold at least two distinct request ids. Counting distinct ids matters because a session may resend the same id, so the old "sent twice" failure no longer applies. The window shrinks to 20 s, and the silent test watches half of it.

The silent-after-lost-write test no longer branches on `pollsTellSilence`. The reading thread keeps trying while polls go unanswered, which is also why the unit test expecting no read-again during unanswered polls goes away. Both `unit` and `hostUnit` have to be unplugged and replugged together, or a panel with a host unit still hears half of its system.

I will add three scenarios. The first is a unit 180 ms away from the start: its opening reads may fail, so I wait for `ReadBack().Waiting()` to clear before losing a write and watching. The second is a unit that slows to 180 ms only after opening. The third is a unit silent at opening that then answers 150 ms late. Failed reads at opening can raise boxes, so each scenario needs a `Dialogs::Recorder` to capture them instead of letting them hold the test. Delays go back to 0 ms at the end of each scenario. For the silent opening, I first open a reference panel on a near unit to learn which controls the panel disables by its own rules. Only controls the silent opening left disabled beyond those must come back. A panel row that cannot do this names why in `silentOpeningEnds`, and the test prints that reason and returns.

DrivenPanels.h probably needs that `silentOpeningEnds` field. `slowMs`, `slowWhy` and perhaps `pollsTellSilence` need a look to see whether anything still uses them. The bench's `open` should take a delay and also wait for a far opening to be read whole. The tests should pin down that the window's thread sends nothing, that the reading thread retries, and that every lost or never-read control returns within generous waits, since the back-off interval grows.